The window's commands should be declarable as short entries: an id and menu text, optionally followed by keys, a handler, an enabled condition and whether the command is checkable. Today that compact form does not work reliably for the command record.

Command is a plain struct whose id defaults to 0 and whose checkable defaults to false through default member initializers. The command table probably wants entries written as positional lists, or added with emplace_back. Depending on the language standard, a struct with default member initializers may not count as an aggregate, and parenthesised construction of an aggregate needs a newer standard still. Either way the short form is fragile. Rather than dropping the defaults and spelling out every field in every entry, I give Command a constructor. It takes id and text as required, and keys, handler, enabledWhen and checkable as defaulted trailing parameters, moving each one into place.

Because Command now declares a constructor whose id and text have no defaults, Command is no longer default-constructible. Any container operation or code that default-constructs a Command still needs a look. The missing-handler and missing-enabledWhen meanings stay as the comments state. A test should build a command from just an id and text and check that its keys are empty, it has no handler and so is disabled, and it is not checkable. It should also check that a fully specified command keeps every field.